Today, an edit to a single record in the job-application list throws away the whole visible list. The same happens when the user types one more character into the search box. Either one triggers a full filter, sort and summary-count pass, and the view is told to reset. With many records, typing feels sluggish, and editing a company name or status makes the list jump and lose its place.

An edit to one field should move that one record to its new place, or drop it from the list or add it. The counts should adjust by that record alone. A search that only extends the previous text should narrow the current result rather than start over. The list and counts must still match a full recompute exactly, including ties and names that collate the same.

Right now, when the store reports an `applicationChanged` whose field `affectsVisibleList()`, `WindowState` calls `scheduleRecompute()`. `setSearchText` calls `recomputeUnlessBatching()`. Both end in `recompute()`, which runs the free `visibleApplications` function over `applicationsByDate()` with the filter, search text, sort and today's date, then rebuilds `m_summary` with `summaryCounts`. Every keystroke and every single-field edit therefore re-filters and re-sorts everything and emits `visibleApplicationsChanged`. Views can only treat that as a reset.

To do less work, I need to keep what the last recompute used. I'll have `recompute()` build a `ListQuery` from the same inputs and store it in `m_query`, with `m_day` set from the same `today`. I'll also store each visible row's share of the summary in a parallel `m_shares` list, computed with `SummaryCounts::shareOf` and added into `m_summary`. Once that is in place, an edit takes the record out if it was visible: remove its row and subtract its share. If `m_query->selects` it, I insert it at `placeIn`, add the new share, and emit a new `visibleApplicationMoved(application, from, to)` signal. The signal fires only when the record was or becomes visible; -1 marks "not shown". `applicationAboutToGo` must use the same take path, or the shares and summary drift from `m_visible`.

For search, the query itself can tell whether the new text `narrows` the old one. That holds when the filter, sort, day and locale are equal and the new needle contains the old one. When it does, I filter the current rows in place and keep their order and shares. Anything else falls back to `recompute()`. I could have rescanned `applicationsByDate()` with the new query, but narrowing the already sorted rows avoids re-sorting and matches exactly. I could also have kept the debounce timer for edits, but that still resets the view. One move signal is what lets a view keep its place.

The edge cases are about state that is stale or missing. If `m_query` is empty, or `m_recomputeTimer` is active, the visible list doesn't yet reflect the store. In that case both paths defer to the scheduled or immediate recompute and do no incremental step. While batching, the search path is skipped just as `recomputeUnlessBatching` skipped it. `recompute()` still returns early when the store isn't loaded, so `m_query` stays unset until it is. The day matters too: the longest-waiting key and the shares depend on it. For that reason `narrows` compares the day, and `replace` computes the share with the stored `m_day` rather than a fresh one.

Tests should assert that an edit to a field the list reads emits exactly one `visibleApplicationMoved` and no `visibleApplicationsChanged`. Edits to fields it doesn't read should emit neither. A randomized test should check, across every sort under the all and active filters and in tricky locales like Turkish and Greek, that after each edit or extended search the list and summary equal a fresh computation. Names that fold or collate alike and dates that tie are the cases where placement and ordering are most likely to diverge.